The tool's file and message dialogs are rough to use. Save dialogs always open in the working folder with no file name filled in, so every profile or memory dump has to be named by hand, and a folder chosen once is forgotten by the next dialog. Filter lists repeat the pattern ("Text Files *.txt (*.txt)"). Qt's own buttons and file-dialog labels stay English for Serbian-speaking users. Pressing Enter on the boot-mode restart or the test-SMS question confirms it. Dialogs should propose a name built from the unit's serial and the time, remember the last folder, read cleanly, speak the user's language, and default to No on irreversible actions.

Today `DialogService::qtFilter` pastes each description in front of its pattern as it is. Callers already write descriptions like "Text Files *.txt", so the result shows the pattern twice. I want a trailing " *.txt" removed from the description when it repeats that pattern after a space, leaving "Text Files (*.txt)" and "All Files (*.*)". A description that only happens to contain a wildcard, such as "Profil*.json", has no space before the pattern. It must stay untouched, and the test covers both cases.

The file dialogs have no memory. `ProfileActions::saveProfile` and `loadProfile`, and the history save, pass `QDir::currentPath()`. The memory window's binary save passes an empty string. I plan a small helper that does three things. It builds a proposed name of the form serial-yyyyMMdd-HHmm.suffix. It keeps the folder of the last chosen path for the whole process. It joins a name onto that folder. Every dialog reports its result back, including an empty one. An empty result (a cancel) must not reset the folder. An empty serial gives just the timestamp name. Characters that are unsafe in a path become underscores, and so do spaces and non-ASCII letters, so "Š 1" becomes "__1". That keeps names portable. To know the serial, `saveProfile` needs it passed in, and the main form needs a `unitSerial()` accessor that other windows can reach. Before anything is chosen, the folder must still be `QDir::currentPath()`, so the old behaviour holds at first. Because the state is process-wide, test order matters. The plain unit test checks the starting value before it calls `chosen`.

The translations follow the user's language. Qt draws its own "&Yes"/"&No" and the non-native file dialog's labels. I need a check on the first preferred UI language, and only the first. "en-US" followed by "sr-Latn-RS" stays English. The check accepts sr, hr, bs and cnr, with either '-' or '_' as separator. It must not match on a bare prefix, so "srn" and "sl-SI" stay English, and an empty list means English. The translator comes back as an owned object, so the app can install it and a test can remove it again. Other tests then keep seeing English texts.

On defaults, a question should default to Yes and a warning to No. The boot-mode restart on the main form and the SMS-to-all button in the debug window still call `confirm`, where Enter says Yes. Both should use the warning form. The command test then has to expect the WarningYesNo kind.

For the real dialog class I can't use the scripted service. I will post a zero-delay timer that finds the active modal `QMessageBox`. It records the default button's text and all the button texts, then clicks the default. That shows the default and the returned answer together. With the translator installed it should read "&Ne", "&Da", "&Ne". I will also build a `QFileDialog` with `DontUseNativeDialog` and check the lookInLabel, fileNameLabel and fileTypeLabel texts.

The profile test should check that the first proposed save path is the current folder plus "SERVICE-1-" and a timestamp ending in ".json". It should then check that the memory window's `btSaveBin` proposes a ".bin" name in the folder the profile was saved to. The binary-save call site also passes "*.bin" as its suffix. That is probably handled by the bare-suffix normalisation, but it still needs a look.